When a page is rendered, a user's own layer does not look the way its project styles it. Its renderer is not fully honoured: graduated ranges, markers, and sizes given in map units fall back to a generic look. The labels the project defines for the layer are not drawn at all. Exported pages should show user layers with their own symbology and labels, so that the output matches what the user designed.

Today the page renderer keeps, for each drawn layer, its data source, its transforms and an optional raster drawing, but nothing of the layer's own renderer or labels. User data falls back to UserDataLook, which picks a grey stroke or fill by geometry type. Drawing goes through a local DrawShape helper with a GrownSheets clip cache. I'm moving that into a shared symbol painter so that the richer symbol layers, such as markers, passes and sizes with units, can be drawn from one place. In the header, DrawnLayer gets an optional LayerStyle and an optional LabelStyle. These are parsed once when the layer is opened, not for every band. The layer also records the MapFrame it belongs to, because map-unit sizes depend on that frame's scale. A geographic sheet's map counts map units as its zone's metres.

Labels are the harder part. The page is drawn in row bands (firstRow and rowCount), so placing labels band by band would make them collide, split or repeat at band edges. A placeLabels step therefore places each frame's labels once for the whole page and keeps the result in DrawnFrame. Every band then draws from those stored placements. Tests should check that graduated bounds are inclusive with the first range winning, and that a label crossing a band edge is drawn exactly once.